The stall time-out's documentation says a request gives up once it receives nothing for that long. That is not how it behaves. Callers picking a value need the real timing: when a silent reply ends, when a stopped transfer ends, and that a slow trickle is not treated as stalled.

Today the comment on SetStallTimeout says a request that receives nothing for the set time gives up as Stalled. The stall time is probably passed to libcurl as a low-speed limit of one byte a second for that many whole seconds. libcurl judges speed as an average over the last five seconds, checked about once a second. So a reply that never starts ends one stall time after the request. A transfer that stops after sending data only ends after that data has left the average, five to six seconds, plus one more stall time. With 30 s that is 35 to 37 s after the last byte. A trickle of a few bytes now and then keeps the average up and never counts as a stall. The fix is to document this accurately, since rewriting the stall logic by hand would duplicate curl's own check.

I still need to check how stallMs_ is turned into curl options, and whether sub-second values round to whole seconds. A test should pin down both paths and confirm that each ends as Stalled. A hang with no bytes at all should end after at least one stall time but well under ten. A download that stops after its first piece should end within the averaging window plus one stall time, with some margin.